The run-state records use zero-padded std::array members that tests index with square brackets and size_t casts. This means each 1-based table carries an unused slot zero, and the tests must manage the offset themselves. The records should work like Fortran-style 1-based arrays, addressed by call syntax. The random-number tests need to poke the RAN3 table through that interface and take the records header from the platform layer.

Right now the random test reaches into RandomData's table with r.table[static_cast<std::size_t>(j1)]. It computes j1 and j2 as r.j1 % RAN3_TABLE_SIZE + 1 and r.j2 % RAN3_TABLE_SIZE + 1, which gives a 1-based position, so the array has to carry a padding slot at index 0. The records header is being moved from the Ruvogen directory to the platform one. It is probably being rebuilt on a 1-based array type whose element access is operator(). Other tests are moving to propagation_angle(1) and idle(MAX_SEGMENTS, MAX_BOARDS), the latter with the first index varying fastest. So table(j1) is the natural spelling here, and the cast goes away.

In this file I swap the include for platform/run_record.hpp and rewrite the two pairs of table writes. TheLargestWholeNumbersStayBelowOne sets 999999999 and 0 so the next draw sits just under 1. Cnor2KeepsAZeroDrawFinite sets 1234 twice so the draw is exactly 0. Both depend on indices 1..RAN3_TABLE_SIZE mapping to the same storage as before. I should check that the new type's bounds really cover RAN3_TABLE_SIZE and that RAN3 reads through the same accessor. The expectations themselves stay unchanged: u below 1.0f and above 0.9999999f, and the CNOR2 output finite.